The installed game is about to run setgid games so that all users can share players and high scores. It still loads its audio module from beside the program, or from the folder the build left it in, and a user could fill either of those. An installed or setgid copy should take the module only from its installed folder. A copy run in the build tree should keep finding it as today.

Today LoadAudioPlayer tries two folders in turn: QCoreApplication::applicationDirPath() and KELVARA_AUDIO_BUILD_DIR. In each it resolves KelvaraCreateWavePlayer from kelvara_audio. That suits a developer, but a copy started setgid would then load code, in a process started setgid games, from folders its user controls. The build folder is a fixed path compiled into the binary. I could drop only the build folder in the privileged case, but the folder beside the program is no better a source. The module of an installed copy probably lives in its own install folder anyway. So I'm adding a small ModuleFolders() that returns only KELVARA_AUDIO_INSTALL_DIR when StartedPrivileged() is true. It returns the same single folder when the program runs from KELVARA_INSTALLED_BIN_DIR, so an installed copy without the setgid bit behaves the same. Otherwise it keeps the two folders from before.

The folder check compares strings exactly, so a path reached through a symlink would not match. In that case the setgid check still applies. Both install macros, like the build one, have to be defined by the build system; that still needs a look. A missing module still leaves the game silent. A test should check the folders chosen in each of the three cases.